The card-group search in the rule engine is harder to read than it needs to be. Its comment does not make clear that matches only count on three-character boundaries, and it pulls in a C string header for one byte compare. The search should read plainly, with an example, and behave exactly as before.

FindGroup walks a pile's content in steps of three characters, up to the count PileSize reports. At each step it calls std::memcmp on content.data() plus three times k against the key, and returns the first index that matches, or -1. That is correct, but it is the only reason the file includes <cstring>. The offset arithmetic also hides the key point: groups are aligned, so a key that spans two groups must not match. I keep the same loop, but advance a pointer by three each step and compare the three characters directly. The key is a reference to a char[4], so reading key[0] to key[2] is always in bounds. Then I drop the include and add the "014027" example to the comment.

The behaviour should not change. It still returns the first matching group, the empty content still gives -1, and the bound still comes from PileSize, which probably counts whole three-character groups. Any trailing partial group is still ignored only if PileSize rounds down, and that needs a look. A test should pin down the example in the comment. On "014027", the key "014" gives 0, "027" gives 1, and "402" gives -1 even though those characters sit side by side. A missing key should also give -1.